An installed clock always looks for its data files in <prefix>/share/sorane/, one folder up from the program's bin folder. A build installed with a different layout, for example /opt/sorane/bin with the data in /opt/sorane/data, cannot find its files. The data folder should follow wherever the build actually put the data relative to the program. The usual bin/share layout should keep working unchanged.

Today FoldersFor handles ProgramCopy::Installed by cutting app_path back to the separator before the last folder name. It starts the search at size() - 2 so that it skips the trailing separator. It then appends "share", "sorane" and separators. That layout is fixed in code, so a packager who installs data elsewhere has no way to tell the program. I will give FoldersFor a relative path from the program folder to the data folder. The path is written with '/' between names, and the default is "../share/sorane", so existing callers and tests keep their result. A build-time value, SORANE_DATA_FROM_BIN, gets passed from frmClock::Form_Load. The build setup that defines that value still needs a look.

I walk the relative path one name at a time and apply each name to app_path using the platform separator. ".." strips the last folder the same way the old code did. "." and empty names, such as doubled slashes or a trailing slash, are ignored. Any other name is appended with a trailing separator. If ".." runs out of folders, the path stays as it is rather than failing. The test should pin down that the default still maps /usr/local/bin/ to /usr/local/share/sorane/. It should also check that "../data" from /opt/sorane/bin/ gives /opt/sorane/data/, with the user settings folder unaffected.